Kelvo's small command menu (the one shown by the tray icon and by the floating cart) has no way to reach the price-drop watch list: it offers only "显示/隐藏主窗体", "显示/隐藏悬浮窗", "新建搜索", "系统设置" and "退出程序". Users need a "降价提醒列表" item, placed after "新建搜索" and before "系统设置", that opens the frame's watch window. Choosing "退出程序" from that menu must also be reliable: it ends the frame and the cart while the cart's own menu may still be open, so each item should take effect only after its menu has closed.

Right now the menu is built by a free function, CreateShellMenu. It tags every action with an integer command id stored in a "kelvoCommand" property and calls a `raise` callback with that id when the action is triggered. CShellCommands::Run then switches on the id to toggle the frame or the cart, run the clipboard intake, open the settings page, or close the frame. CommandOf reads the id back from an action. Each item therefore exists in four places: the id constant, the `add` call, the switch case, and whatever forwards the id to Run, probably through the tray icon's command signal.

Adding the watch list the same way would need a fresh id, another case, and more forwarding, all so that a number can be turned back into the call it stood for. I would rather have CShellCommands build the menu itself and connect each action's triggered signal straight to the member function it runs: ToggleFrame, ToggleCart, ClipboardIntake, a new OpenWatchList, OpenSettings, and Quit. That removes the ids, the property, CommandOf and Run. The watch window belongs to the frame, so OpenWatchList calls a handler the frame installs. When no handler is set, it does nothing.

Every connection should be queued. Quit closes the frame, and the frame probably takes the cart down with it, while the cart's menu can still be running its own event loop on the stack. If the item waits for the event loop, the menu finishes before anything it belongs to goes away. The order of items also matters. "显示/隐藏主窗体" has to stay first, because the tray treats the first action as its default and its activation picks that default. Settings keeps opening Endpoints::kSettingsPagePath through OpenServicePage.

Other code has to follow. The header loses the cmd namespace and the QAction forward declaration, and gains the handler setter and the CreateMenu declaration. ToggleFrame and ToggleCart become public slots. The tray icon now receives its menu from outside through SetMenu. Instead of mapping an activation to a command id, it reports whether the activation chooses the default item. The main frame has to create the menu from its CShellCommands and install the watch-list handler. I still need to check every caller of Run, CommandOf and the tray's command signal.

The test should check that the menu's texts match the new eight-entry layout, separators included. It should trigger every item except separators and "退出程序", and confirm that nothing has happened yet because the frame is still visible. After the event loop runs, it should confirm the effects. The watch handler ran once, both windows are hidden (allowed because the tray icon is shown), the clipboard link reached the intake, and the settings URL was opened. Triggering "退出程序" should eventually close the frame. The tray test should confirm that the default action is the first one.